When a value-typed temporary is assigned into the result register r1, for example when returning a freshly computed value, the compiler still emits a copy. Now that locals live in registers by default, that extra copy is wasted work on a hot path. The result register should take over a temporary's handle directly, with no copy. Assignments into ordinary variables must keep copying.

In ZCLAssignInto, any destination of value type gets "copy", even when the source is a temporary. The comment gives the reason. A variable should hold its own handle, because a move would make it share the temporary's handle, and the temporary's next in-place result would then have to take a new one. That reason holds for a named variable that stays alive. It does not hold for the result register r1, which only passes the value out.

So I keep "copy" as the default and pick "move" only when dst->mode is kZCLModeRegister with dst->reg equal to 1, src->temp is set, and src->shared is false. A shared temporary keeps its copy, since handing its handle to r1 could alias another holder. I check the register number rather than a general register mode. Register-placed locals are also register-mode, and they must still copy for the reason above.

Tests should pin down three cases. Returning a temporary value moves into r1. Assigning a temporary into a register local still copies. A shared temporary into r1 still copies. The benchmark checksums should come out the same with locals in registers and with --stack-locals.